Reading a log period is slower than it should be. The value rows for every entry come through a query that joins the log's field rows with the entries by date and time. We want the values fetched by the period's range of log ids, in storage order, with no join, so that a run gets closer to the floor of simply reading the tables.

Right now CSchema::ReadColumns reads ENTRIES from the period's schema query and stores only the count. The value reader then opens ValuesQuery with the period parameters, which means a join against the log tables on date and time. It also carries TABLE_NAME on every value row even though the row is never matched by table. I want the schema query to also return the period's lowest and highest log id as FIRST_ID and LAST_ID. ReadColumns takes them into firstId and lastId the same way it takes count, and FirstId and LastId hand them on. The reader can then bind an id range and read the values in storage order. I probably need to check that the schema SQL really selects those two columns on every row, and that the accessors exist.

I'm not narrowing the range further in SQL. Ids inside the range can belong to entries outside the time period, and the merger already skips rows whose entries it was not given. That keeps the query cheap. The table column drops out of TValueQuery and TValueRow, and with it the null check on it. Tests should pin down a period whose id range interleaves with entries outside it: those values must not appear. They should also cover an empty period, where ReadColumns returns early at Eof before it reads any id.